Several places in the platform code (permissions, tracking, backend options, the crash reporter, the ad inventory, the bundle) each read a JSON file their own way. They read the bytes, parse with the JSON library directly, and write with its dump call. Error handling and size limits drift from one caller to the next, and every file depends on the third-party header. I want JSON file reading and writing to go through the foundation layer, so that all callers behave consistently.

Right now readRemembered in the permissions file checks that the file exists, calls foundation::readFile with maximumFileBytes, and parses the text with nlohmann::json::parse in non-throwing mode. If the result is an object it returns it. Otherwise it prints that the file cannot be read and falls back to an empty object. rememberLocked mutates that object and writes json.dump(2) plus a newline through writeAtomically. I'll replace this with the foundation JSON helpers: foundation::Json as the type, readJsonFile with {.maxBytes = maximumFileBytes}, and printJson(json, 2) for output. The nlohmann include then goes away and only JsonReading.h remains.

The behaviour has to stay the same. A missing file still yields an empty object quietly. An unreadable file, unparsable contents, or a non-object all still print the console message and yield an empty object. I'll move the value out of the result rather than copying it. This is the same change the tracking, backend, crash reporter, ad source and bundle code are getting, so those callers need matching edits. The backend options reader deliberately lets a corrupt result fall through to its "no project_id" message, and that is worth copying exactly. A test should pin down four things: a missing file gives not determined, a corrupt file gives not determined plus the console line, a file over the limit is treated as unreadable, and a remembered status round-trips through the file with two-space indentation and a trailing newline.